The OATH panel only takes a credential's secret as hex. Services hand secrets out as base32 strings or as otpauth URIs, usually shown as QR codes, so operators have to convert them by hand, which is slow and easy to get wrong. The panel should let the operator say the secret is hex, base32 or an otpauth URI. A URI, typed or read from a QR image (a file or a pasted picture), should fill the name, digit count and moving factor, and the operator can still edit them. TOTP URIs, malformed input and images without a usable code should be refused with a clear message.

Today the panel's personalization reads the secret field as hex only. The test helper `Write` sets the name, the secret, the moving factor and the digit choice, in that order, then clicks write. The input-checking test covers name lengths, hex length and non-hex characters. Base32 secrets and otpauth URIs have no path in, even though that is how services deliver them. The CLI already parses hex, base32 and otpauth URIs (`ParseSecret`, `DecodeHexSecret`, the URI parser), so I am moving those into the oath library for the panel to share. Their tests lose the `cli::` prefix and the CLI-specific "--format base32" hint. One parser means the panel and the CLI accept and reject the same text with the same messages.

The panel gets a `secret_format` combo with the entries hex, base32 and URI, in that order. It also gets a handler on the secret field's `textChanged`. When the text parses as an otpauth URI, it fills the name from label and issuer, sets digits to index 1 for 8 digits, and sets the moving factor field from the counter, leaving it empty for 0. Because the fill runs on every text change, the test helper has to set the secret last. Otherwise the name and moving factor it sets would be overwritten, or would overwrite what the URI filled. So `Write` takes a format index and moves the secret to the end. Text starting with otpauth that does not parse fills nothing. The test checks that a URI with no secret leaves the edited name and "0005" alone.

The moving factor needs care. While the field still shows the URI's counter, that counter should go out as four big-endian bytes, so counter 258 becomes 00 00 01 02. Once the operator types over it, the field is read as typed text, as for any secret. I will pin both down with exact PUT APDUs built by `BuildPut`. I will also check that the card's code for "0005" matches `ComputeLocalHotp`.

For the check cases I want base32 with lower case and an inserted space to be accepted. A bad character must name its position: character 9 in "GEZDGNBV1...". When base32 is chosen but hex is typed, the error is at character 2. A URI must be read as a URI even when hex is chosen. A TOTP URI must be refused with the message that the applet holds HOTP credentials only, and a URI without a secret reported as such. The credentials written from base32 and from a URI carry the RFC 4226 secret. So the codes can be checked against its vectors: 755224 at counter 0 with six digits, and 94287082 at counter 1 with eight digits. The local code for "Maker:op" should match as well.

QR import comes through `ImportQrImageFile` and `ImportQrImage`, plus an event filter so that pasting a picture into the secret field decodes it. Failures show a box and leave the fields empty. The cases are a blank white image ("holds no QR code that can be read"), a code holding an https address ("holds no otpauth URI"), and a TOTP URI. I will generate those images at test time with `qrencode` into a temp file named after the pid, and remove it afterwards. That makes the test depend on the tool being installed, which is worth noting in the build setup. The success path uses a committed sample under `TOKVANE_TEST_DATA_DIR`, which probably needs wiring in the test CMake.

The paste path sets a clipboard image, focuses the secret field and sends the Paste key sequence. It expects the name filled and the field starting with "otpauth://hotp/", with no new boxes shown. Afterwards I clear the clipboard so later tests are unaffected.